The codebase spells the URL acronym two ways. Some names use all capitals, such as `expectedURL`, `responseURL` and `trustedURL`. Others use `Url`: the `UrlError` helper and its `isUrlLoading` check, local names like `finalUrl` and `sameUrl`, the test helper `packageUrl`, and several test names. Anyone reading or searching the updater code has to guess which spelling a name uses. Acronym casing should be uniform: `URL` everywhere, including the error helper, which is referred to as `URLError`. There should be no change in behaviour.

Today the updater mixes two spellings. `ReleaseVersion`-style checks are called through `RV::trustedURL`. `mayFallbackDownload` takes a `responseURL` and compares it against `expected`. The parallel download keeps an `expectedURL`. In the same code, the error namespace is `UrlError`, with `make`, `fromGError`, `isUrlLoading`, and constants like `kTimedOut`, `kCancelled`, `kCannotConnectToHost` and `kDnsLookupFailed`. The download code has a local `sameUrl`, the mirror test fixture has a parameter `finalUrl`, and the download tests call `packageUrl`. Nothing is broken. This is purely a naming inconsistency, and the spelling people already reach for most is the `Url` one.

I'll rename `UrlError` to `URLError` and `isUrlLoading` to `isURLLoading`. I'm deliberately leaving constants such as `kDnsLookupFailed` alone, because the rename is about the URL acronym only. Widening it to DNS would be a separate discussion. Keeping the old names as aliases is an option, but an alias would let both spellings live on, which is the thing I'm trying to end. A straight rename across every caller is cleaner, and the compiler will flag any use I miss.

In the parallel downloader, the cancellation and deadline checks, the session-creation failure, the GLib timeout callback, both `fromGError` mappings for stream and bytes errors, and the destructor's cancel path all switch to `URLError`. The local `sameUrl` in the response check becomes `sameURL`. Its meaning does not change: it is true only when the message URI string is non-null and equals `expectedURL`, and otherwise we fail with the address-check message. In `mayFallbackDownload`, the `isURLLoading` guard and the switch cases keep the same set of codes that return true.

For the tests, the release-rules file gets `finalURL` in the `MirrorRules::load` helper. That parameter still defaults to the requested url via `value_or`, so the "unredirected" assertion keeps its meaning. The `URLError::make` calls in the manifest and fallback tests are updated, and two test names are changed to say `URLs` and `URL`. Renaming gtest cases changes their filter names. Anyone running them by name in a script would need to update that, and that probably still needs a look. The download tests' `packageUrl` helper becomes `packageURL`. The support test's fetch stub that replies with `kCannotConnectToHost` switches to `URLError` as well.

Edge cases are mostly about completeness. The header that declares the error helper and its implementation of `fromGError` and `isURLLoading` must be renamed in step. I still need to grep for `Url` across the project: other sources, comments and any build or docs references. A half-rename would fail to compile, which at least makes it obvious. I should also confirm that no string content or error domain name is derived from the identifier, so runtime messages such as the Chinese error texts stay identical.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. The manifest rules should still reject a 203 status, a redirected final URL, a timed-out error and bad bodies. The fallback rules should still allow a timeout only at the expected URL and refuse cancellation. The download tests should still pass with the renamed `packageURL` helper.